The trailing comments in the DeterminationControls struct do not line up. The last three status flags (imaRecognised, notImaRecognised, discredited) have their comments in a different column from the fields above them. The other files touched alongside this one also have lines and string literals that do not match the project's formatting style. The member comments should sit in one consistent column so the header reads cleanly and passes the formatter without changes.

In DeterminationControls, the first block of members (exact through systematics) puts its trailing comments one column. The three status booleans, imaRecognised, notImaRecognised and discredited, put theirs in another column, a little further right, because notImaRecognised is the longest declaration. A formatter that aligns consecutive trailing comments treats the whole run of members as one group. So it wants every comment pushed out to the column the longest line needs. That is why the header does not come out clean under formatting. The fix is to realign all of those comments to that single column. No type, default value, member order or control-ID note changes, and the explanatory comment about the 1119 locality field stays where it is.

Editing only the three flags to match the upper block would not settle it. The formatter would realign them again, because the longest declaration decides the column. The same formatting pass also rewraps a couple of long EXPECT_EQ calls in the determination-form tests and splits over-long message literals. It keeps the "h\xF6" "chstens" split so the hex escape does not swallow the following letters. The fix is purely whitespace, so the check is that everything still compiles and the existing tests pass unchanged.